When the planner deals waiting students into groups, either for all branches or for one branch or year, they learn nothing about the students left unplaced. After dealing, the planner should be told how many were placed out of how many waiting. If some remain, they should hear why: every group of the branch was full, or the branch has no groups at all.

Today groupAllStudents and groupStudentsByFilter both go to dealOut, which walks the groups of the matching branches and fills them up to their size. It returns only the count placed, and the callbacks pass that count to studentsChanged. Students left over are silent. I'll give both functions an optional report pointer that defaults to nullptr, so existing callers keep compiling. After dealing, dealOut counts each student still without a group whose branch is among those dealt. It sorts each one by whether any group exists for a matching branch. Counting after dealing means the numbers match what the planner sees in the groups. The waiting total is placed plus both leftover counts.

The dealt test must stay identical between dealing and reporting, so I'll pull it into one helper. Two branches can share a code and year, so each student is counted once. I OR together group existence across all matching branches. Tests should pin that a shared-code student is counted once, a full branch versus an empty branch, and that a null report changes nothing.